When the host saves the plugin's state from its own thread, the save can miss a change the message thread has just made. A renamed preset, or a child added to, removed from or reordered in the state tree, may not show up until the message loop has run, so the host can store the state from just before that change. A save on any thread should hold every change made so far, or, while a restore is under way, the state that restore brings. Users should never lose a just-made preset edit.

Right now StateSnapshot keeps a private copy of the state tree. On every tree notification that valueTreePropertyChanged does not pass over, noteChange marks the copy stale and triggers an async update, and handleAsyncUpdate refreshes it later on the message thread. write refreshes only when it runs on the message thread. A save from a host thread between a change and the next message-loop pass therefore writes the old copy. The header admits this, and the tests carry a madeOnTheMessageThread flag plus a runDispatchLoopUntil to work around it.

Outside a restore, only the message thread changes the tree, through the preset box and manager. So I can refresh the copy at once, inside the listener, under the mutex. On any other thread noteChange returns. A restore on any thread brings the copy up to date itself when it finishes. While loadsInProgress is nonzero, noteChange skips the refresh. That lets me drop AsyncUpdater, the stale atomic, handleAsyncUpdate, cancelPendingUpdate and the stale check in write. Refreshing with the lock held inside a listener means the mutex may now be held while a listener runs, so its comment narrows to "never held while the host hears of a parameter". On the message thread, refresh uses createCopy and calls no listener. After a host-thread restore it uses copyState, whose flush only writes parameter values, and valueTreePropertyChanged passes those over, so nothing re-enters noteChange.

For the tests, I remove the flag and the dispatch-loop pause. Every row, including a nested value change right after appending, should then show up in a host-thread save made immediately afterwards. The race itself is probably best exercised under ThreadSanitizer by the editor tests' stress of saves during preset work.